On Linux, opening the editor stores the screen scale read from the X server's resources directly in the editor's scale field while the child window is still being made. Drawing then starts by applying that same stored value. If setting the scale skips work when the value does not change, the host is never told the new size and the controls are never rescaled on a scaled screen. A failed open also has to restore the old scale by hand. The scale should be applied once, when drawing starts, and a failed open should leave the editor's scale untouched.

Today `OpenWindow` saves `mScreenScale`, calls `CreateChildWindow` and `StartDrawing`, and restores the saved value if either fails. Inside `CreateChildWindow` the scale is read with `XResourceManagerString` and `ScreenScaleFromXResources` and written straight into `mScreenScale`. `WindowWidth()` and `WindowHeight()` then give the size to create the window at. Later, `StartDrawing` calls `SetScreenScale(mScreenScale)`, which means the value it passes is already the stored one.

I haven't checked `SetScreenScale` closely. If it compares against `mScreenScale` and returns early on equality, which I think is likely, then the step the comment describes, "the host hears the size, the controls rescale", probably never runs. Either way, writing the field early is what makes the failure path need its save-and-restore. So the value should be read once in `OpenWindow` into a local and passed to both `CreateChildWindow(float)` and `StartDrawing(float)`. The window size comes from size helpers that take the scale as an argument, `WindowWidthAt` and `WindowHeightAt`, so nothing has to be stored to compute it. `SetScreenScale(screenScale)` is then the only place the editor's scale changes. The other option the code suggests is to keep writing the member and force the notification. That would keep the restore dance and hide a real state change behind a same-value call, so I prefer the local.

Reading in `OpenWindow` keeps the null case as it is. When `XResourceManagerString` returns null, the length passed is 0 and `ScreenScaleFromXResources` decides the default. Since nothing touches `mScreenScale` before `StartDrawing` gets as far as `SetScreenScale`, the `previousScreenScale` bookkeeping can go. A failure in window creation, or in context creation before `SetScreenScale` is reached, then leaves the scale exactly as it was, and `CloseWindow` still cleans up. The header comments for both methods need to describe the parameter instead of "read from the server's resources and kept" and "the screen scale". The width and height helpers that take a scale must exist alongside `WindowWidth()` and `WindowHeight()`, so I need to check that they do.

A test should open the editor with resources giving a scale other than 1 and check three things: the child window is created at the draw-scaled size times that scale, applying the scale reaches the host and rescales the controls, and `mScreenScale` equals it afterwards. A second case should make `StartDrawing` fail and confirm the editor's scale is unchanged from before the open.